The render tests repeat the same steps each time: run the tool's render command, check the exit code, then read the output WAV. This is verbose and easy to get slightly wrong. I want one shared test helper that does all three steps and reports failures with the tool's messages, so each test reads briefly.

This shared test header already has runTool, which returns a RunResult with exitCode and err, and readWav, which fills a Wav and returns a bool. Every render check in the tests builds a vector that starts with "render", the input and the output. It then asserts that the exit code is zero, streaming r.err, and asserts that readWav succeeds. That is three statements per render, repeated across editions and cases. I plan to fold them into one helper that returns ::testing::AssertionResult, not a helper that asserts inside itself. A fatal ASSERT in a helper function returns only from that helper, so the caller would carry on. With an AssertionResult the caller writes ASSERT_TRUE(...) and the test stops as it did before.

The helper takes the options by value and inserts "render", the input and the output at the front. On failure it reports the exit code plus err, or says that the output does not read. That keeps the diagnostics the tests already gave. The header needs gtest/gtest.h for this. The call sites in the render tests switch over. Tests that inspect r.err or r.out themselves, or that expect a failure, keep calling runTool directly.